The page index pass tracks the font current at every page's bop, and that costs it speed. To do this it has to stop on every font selection, including the one-byte fnt_num_0..63 commands that TeX output is full of, instead of skipping them with the rest of a run. Yet a tool almost never needs that font, because TeX selects a font on each page before drawing. Indexing should skip all font selections. A page that draws before it selects a font should still draw with the font its input had current at its bop, wherever the page ends up.

At present IndexHandler keeps `current` and `hasFont`. Its SelectFont updates them for every selection, and BeginPage copies them into `page.font` and `page.hasFont`. Because SelectFont has to see every selection, kIndexRun is built from the pass-through classes minus push and pop, plus the character classes, and DT_FNTNUM is left out. So every fnt_num_k breaks the run and goes to the handler. The copier then takes `page.font`/`page.hasFont` as its starting font. This is eager bookkeeping paid on every page for a case that rarely comes up.

My plan is to add DT_FNTNUM to kIndexRun. That leaves SelectFont to see only fnt1..fnt4, and it now does nothing. The index stops claiming to know the bop font. IndexedPage loses `hasFont` and gains a `fontAtBop` state with three values: not yet known, none, and known (then `font` holds it). Page 1 can be marked kFontNone right away, since nothing comes before it. Every later page starts as kFontNotYetKnown. I could keep tracking only fnt1..4 and recover the fnt_num cases some other way, but a half-known value is worse than an honest "not yet known". Working it out lazily is simpler and still correct.

FontAtPageStart(index, fd, start, position, errnum) works the value out on demand. It walks backwards from `position`. It stops at the first page whose fontAtBop is already settled, or at the first earlier page that selects a font. Each earlier page is re-read with pread and walked from memory by a small LastFontHandler. Its run table includes kPassThroughClasses and kCharacterClasses, so selections come to it and it keeps the last one. Every page visited on the way gets the result written back, so later queries are cheap. The loop should not step below page 1; page 1 is always settled, so the `p == 1` break is only a guard. If the walk faults, or does not end exactly at the post byte I append, the file has changed since indexing, and I return FS_CHANGED. A failed pread returns FS_READ_FAILED with errno, or with 0 when the file ended early.

The page copier already has a pread loop, ReadPage. I will move it into the library as ReadIndexedPage so both users share it. The copier's own check that the page starts with a bop stays with the copier. Its CopyHandler now starts with no font. It calls FontAtPageStart only when a character comes before any selection on the page, then fails as it does today if the result is not kFontKnown. It needs the page's `position` for this, and a ReadFailed helper that turns errnum 0 into "changed". The header comment also needs updating to describe the lazy lookup.

Edge cases: a page that selects nothing inherits through several earlier pages, so the walk has to pass over them and mark all of them. A query for page 1 must return FS_OK without reading anything. Font definitions met during the re-walk still have to be parsed so the stream stays in step; the name they allocate is freed unless the read ran out of memory.

Tests: the index test should now expect page 1 as kFontNone and page 2 as kFontNotYetKnown, not particular font numbers. A new test builds pages where page 1 ends on font 300, page 2 selects nothing, and page 3 selects 2. It writes the file to a memfd and asks for page 3, expecting pages 2 and 3 both known as 300. It then asks for page 4, expecting 2, and for page 1, expecting FS_OK.